The list-widget test helpers can only double-click an item by its text. The welcome document now carries several web pages, so tests need to check that a row appears exactly once or not at all, and to single-click a particular row, to cover how the webpage list behaves.

The helpers in listgestures today offer DoubleClick, which takes a QString and ends by sending a double click to the viewport at the item's centre. Nothing lets a test ask whether exactly one row carries a given text, or click a row once. The demo store now holds three pages for the welcome document. One URL is stored in a form QUrl would rewrite, and one is a plain http page the client should never list. A test needs to say "this row is there once" and "that row is absent." So I want a lookup that uses findItems with Qt::MatchExactly and returns the item only when there is a single match, else null. A duplicate then fails the same way a missing row does, instead of the first match being silently picked.

The lookup takes const char* and converts with QString::fromUtf8, because the demo URL constants are const char*. The click takes the item itself, so the test clicks exactly what it checked. It calls scrollToItem first, since visualItemRect of a row scrolled out of view gives a point outside the viewport. Tests should pin down the following: the oddly written URL row is found once, the insecure page yields null, and a click lands on and selects the intended row.